The station's memory layout is spelled as bare numbers scattered across the code, for example the 16-byte channel block and its fine-offset byte at position 15. The same sizes and offsets should be named once and shared everywhere, so that every user of the layout stays in step.

computeChannelBlock clears its output with a literal 16 and writes the fine offset from deltaAt into block[15]. It also returns 16 as the block length. Callers then dump and write that many bytes. Other code repeats the same kind of literals: the 0xC000 parameter block address, the 16-byte head, the system codes. There is a shared StationMemory.h header that holds these layout constants, so this file should include it and use kChannelBlockSize and kFineOffsetInBlock in place of 16 and 15.

I am only renaming here, not changing behaviour. The constants must keep the values 16 and 15, or the frequency plan's output shifts. That is worth checking in the header. The early byte writes (block[0] to block[4]) encode the frequency fields and are not layout names, so I leave them as they are. A test should confirm that computeChannelBlock still returns 16, leaves the unused bytes zeroed, and puts the delta at the last byte.